Today, 2D image quads that use different images can never share a draw call. Interleaved sprites from two images, such as text over icons, therefore break the batch again and again and cost one draw each. Where a back end can do so, two images should share one batch, and each quad must still get the same pixels it would get when drawn on its own.

The batcher is being taught to pair a second image into a batch. The context then hands it a paired form of the built-in sprite shaders. In this back end's file, BUILTIN_SHADER_NAMES lists only four effects: vertex colour, vertex colour alpha, sprite and sprite alpha. The enum is gaining BUILTIN_SPRITE_PAIR and BUILTIN_SPRITE_ALPHA_PAIR before BUILTIN_COUNT, so this table must fill those two slots. Otherwise they are null, and builtinShader now returns null for a null name. I name them "2d-sprite-pair" and "2d-sprite-alpha-pair", after the existing sprite effects. The order has to follow the enum exactly, since slots are indexed by BuiltinShader.

Other back ends probably need their own tables checked too. They either name the effects or leave the slots null to opt out. The effect files themselves must exist under the shader path. If an application ships its own shader folder without them, pairedShader catches the load failure, sets m_builtinMissing, and batches as before. Tests should pin down three things. Sprite and sprite-alpha return their paired forms. Every other shader returns null. A missing effect is tried only once.